Several source files have lines that run past the project's line-length limit. Examples are long constructor initializer lists, long one-line function bodies and long calls. These lines are hard to read and make side-by-side review awkward. Rewrap them to fit the limit without changing any behaviour.

In this file the SensoresModel constructor puts its whole initializer list on one line, including the clamped rows_ value from g.n(). rowCount is a single line holding its signature, body and the parent-validity check. Both go past the width the rest of the project is moving to. The same sweep is reflowing the constructors of buscar, Monitor and principal, several long message strings and menu actions, and a ternary in LocalTime. So this file only needs to follow the same style: the initializer list continues on an indented line, and rowCount gets a normal braced body.

The change is purely a layout change. rows_ is still std::max(0, g.n()), and rowCount still returns 0 for a valid parent and rows_ otherwise. Because nothing is rewritten by hand, running the formatter over the file is the better way to do it. Any existing model tests should pass unchanged, and a build check is enough to confirm that.